The reception window's pages and blocks each carry their own private helper for placing a right-aligned, 24-high caption label beside an entry box. The copies have drifted apart. Two take the parent first with a default width of 48. The patient block takes the text first and has no default. The vital-signs block takes the text first and adds an alignment parameter. Dialogs repeat the same heading and "*不可修改" note code by hand. We want one consistent way to lay out these labels across the reception code, so layouts stay uniform and a fix lands everywhere at once.

The patient block's anonymous namespace has its own caption(text, parent, x, y, width). It builds a QLabel, sets its geometry to (x, y, width, 24) and aligns it right and vertically centred. The vital-signs block has a near copy in the same text-first order, with an extra alignment parameter that defaults to right and vertically centred. It uses that parameter for unit labels like "℃" and "mmHg", which are left-aligned, and for the "/" between the two blood pressure boxes, which is centred. The western and herbal pages each define caption(parent, text, x, y, width = 48), which puts the parent first and gives the width a default. The herbal template save dialog builds its big bold heading and its red "*不可修改" note inline. That makes four copies of one small idea with two argument orders, and calls look different depending on which file you are in.

The pages already share a support header in the reception namespace, page_support, which holds gridLines and the right-hand list logic. That is the natural home for shared layout pieces, so I'm putting a single caption there. For the signature I'm taking the union of what callers need: parent first, as the two page files already do, then text, x, y, width defaulting to 48, and an alignment defaulting to Qt::AlignRight | Qt::AlignVCenter. The header now includes <Qt> for Qt::Alignment. I'm choosing parent-first over text-first because it matches the most existing callers, though it puts the parent in front where new QLabel takes it last. The cost is that the patient block and vital signs have to be rewritten, which is mechanical. I'm also adding dialogHeading(dialog, text, width) and fixedAmountNote(dialog, x, y) and making the herbal template dialog call them. Any other dialog that repeats the same code probably should switch too, but I'll check each one before changing it.

In this file I'm removing the local caption and adding `using reception::caption;` after the anonymous namespace, so the calls stay unqualified. Every call has to swap its first two arguments. This is the part to be careful with. The old text-first order was (QString, QWidget*). With the new order, a call left unswapped would try to pass a QGroupBox* where a QString is expected. Qt can turn a char* into a QString, but not a widget pointer, so a missed call should fail to compile rather than silently misbehave. That is reassuring. All the calls in build() give an explicit width, so the new default of 48 never applies here. Geometry and alignment are unchanged: x, y and width go through as before, the height stays 24, and these callers still get right alignment.

The local choice helper stays in the anonymous namespace, because it is specific to this block. I'm also adding the page_support include here. In the vital-signs file, press_label.h moves into alphabetical order after ui/notice.h.

One edge case is name lookup. If any of these files had a caption left in its anonymous namespace, it would clash with or overload the using-declaration in confusing ways. So every local copy has to go at the same time. There is no linker or ODR clash between the internal-linkage copies and the new external one, since the local copies have internal linkage.

For testing, the useful check is that each captioned label keeps its text, geometry and alignment. A widget test can build the reception window, find the label children in 分组框1 and in the vital-signs group, and assert, for example, that "姓名" sits at (4, 16, 38, 24) aligned right and that "℃" is left-aligned. For the dialog, the heading should be bold and span its width, and the note should read "*不可修改" at (226, 120) and be red.